The expression evaluator cannot store into a float or double variable. Something like `fl=1.5` or `db=fl` is always refused with an error, because a float or double object never carries a value the integer evaluator can work with. Users need to set floating variables while debugging: from a written number (signed, with blanks around the `=` allowed), from another float or double, or from an integer expression. The value must be stored in the byte format the selected toolchain uses. Bad text, non-numeric right-hand sides, and stores outside assignment mode must still fail. Float and double arguments in target calls need to be checked as well.

Today `op_assign` handles `==` first, then refuses a computed item that has no object. After that, any item without a value fails through `op_error`, and the comment there says so outright: a float or double is never loaded and there is no conversion into the target's format. The evaluator's values are 32-bit integers in `item.value`, so a floating number has nowhere to live inside the normal operand machinery. That is the real cause. The gap is not in the assignment operator itself but in the lack of any path from a floating value to target bytes.

The formatting layer already has half of what I need. `fmt_parse_float` parses text, checks that it is finite and uses the whole string, and produces a `DoubleBytes` in the toolchain's form, using a decimal double under ToolchainKind 4. It goes straight from text to double bytes, though, and there is nothing for singles. I'll split it. `fmt_text_to_double` will do only the parsing. Separate conversions will turn a host double into target single or double bytes and back again. The single follows the alternate form under ToolchainKind 2, and the double follows the decimal form under kind 4. `fmt_parse_float` then becomes a thin wrapper, so its existing callers keep the same behaviour.

In the evaluator I won't teach the scanner a floating token. That would ripple through every operator that assumes integer values. Instead, when the character after `=` (after blanks) is a sign or a digit, I read a literal directly up to the end of the text, a `)` or a `,`, and hand that span to the text parser. Because the parser insists on consuming everything, `1.5x` fails, while an empty right side is not read as a literal and is left to the operand path. Any other right side is evaluated as an ordinary operand at assignment level and turned into a double. A float or double object that is not computed and not in a register is read from its address and converted. A scalar integer is widened, signed or unsigned depending on `unsigned_code`. A non-scalar such as a struct is rejected. A target that resolves to a register is refused as well. After the store, the item becomes a computed value, with flags and bit field cleared, like other assignment results.

Two new kind constants, 14 and 15, let the evaluator recognise float and double objects by their value kind. The format header needs to be included in the evaluator.

Calls are the other place floats matter. The argument-placing code probably needs a look to confirm that a double travels as four words, with HL, DE and BC carrying the first three and the fourth on the stack. Under ToolchainKind 3 a float should go as two words, and a double read from a variable should pass its stored bytes.

The test should pin down exact little-endian bytes. It should cover a float from `1.5` and a double from `-2.25`, and a double taken from a float's value. It should also cover a float from an integer variable holding 9, and `+4` with blanks. Failures to cover are a non-scalar right side, trailing junk, an empty right side, and a plain store in a non-assignment mode. For calls, a small routine that saves HL, DE, BC and the first stacked word will show the eight bytes of `1.5` and of `db`, and the four single bytes under kind 3.